Window placement is currently worked out by view name. One routine picks the keys and defaults for "frmMainInputs", "frmMainResults" and "frmMainGrid" from a chain of string comparisons, and any other name is silently ignored. The main window reads its own keys separately, inline. Adding or changing a window means editing string dispatch in several places, and a mistyped name fails without any error. I want each window's stored keys and defaults stated once, and the main window and the views to restore and store their placement the same way. The stored values and fallbacks must stay exactly as they are today.

Today ApplyWindowLayout takes a QWidget and a view name and branches on the name. The inputs and results views are only moved. The grid is moved and resized, and its default left is passed in as the inputs view's width in twips. StoreWindowLayout branches on the name in the same way. MDIMain::Start builds its own QRect from ReadPlacementTwips and ReadSizeTwips for MDIL, MDIT, MDIW and MDIH, and keeps it reachable on the screen. So the knowledge of which keys belong to which window, and what their defaults are, is spread across string literals in two files. An unrecognised name leaves the window where it is, which the old test even pinned with frmCritical.

The fix is to describe each window's placement as data: a left and a top setting, plus an optional width and height for windows the user sizes. Then one restore path and one store path can work from that description. I'll use a PlacementSettings struct built from Setting<int> values in the "Dlgs" section. Fixed-size views carry no width or height, so they keep their own size and store only L and T. I could instead keep the name dispatch and only move the main window into it. That would still leave the names as the lookup key, and it would still make the grid's default left a special parameter. Passing an explicit default rectangle lets the caller shift the grid's default left to the inputs view's width without the placement code knowing about views at all.

Reading one value now goes through the Setting<int> read. It has to keep the old fallbacks: the default when the key is missing, when the text is not a whole number, and when it is absurd. That includes "1e300", "1e400" (which previously raised ComputationError and was caught) and "nan". The parameterised read test keeps those cases and only switches to reading through a Setting<int> with the MDIL key and a default of 10. The size floor, where a width or height below a quarter of its default falls back to the default, stays in ReadSizeTwips, which now takes a setting.

Storing must still use the normal geometry of a minimised or maximised window. It must also use the sub-window's own normal geometry for a DocumentSubWindow, so that state isn't written back. The main window also needs the keep-reachable step against the screen areas, and the views need it against the MDI viewport. So restore takes the list of areas as a parameter.

In MDIMain, the four placement tables become constants. Start and PlaceView call the shared restore with the screen areas and the viewport rect respectively. The view-name overloads and the twips read and write helpers go away. Any other caller of them still needs a look.

The tests should pin the conversions. For the results view, OutputsL 45 gives 3 px. The default OutputsT of 3420 gives 228. A view resized to 280×196 keeps that size. For the grid, a GridW of 7500 gives 500 px. A GridH of 1000 is below a quarter of 6030, so it falls back to 402. A default left moved to 4200 gives 280. Storing a window at 20,30 sized 400×300 must write 300, 450, 6000 and 4500 for the sized window, and only L and T for the fixed one, leaving six keys in total. The areas passed are empty, presumably so that no clamping interferes.